Converting a stored calculation's decimals into the window's four-decimal values goes through the general locale-aware number parser for every field. That parser is far more than the library's canonical decimal text needs, and it costs time when a batch converts many stored calculations. The conversion should be much quicker and still give exactly what the parser gives today: four decimals, with an exact half rounded to the even neighbour, for either sign.

Today `currencyOf` keeps a static C-locale `rt::NumberFormat` and calls `toCurrency` on the `DecimalText`'s text. That parser is built for typed input, with blanks around it, a locale separator and arbitrarily long texts. A `DecimalText`'s canonical text is narrower: an optional leading '-', digits, at most one '.', and no trailing zeros. Other files are being reworked for batch speed too, so reading those digits directly is the obvious fix. I accumulate digits into an `int64_t` until four decimals are taken, pad with zeros when fewer are present (an integer has none), then decide rounding from whatever is left. Because trailing zeros are absent, an exact half is only a remainder of exactly "5". Anything above 5, or 5 followed by more digits, rounds up, and an exact half rounds up only when the units are odd. I round the magnitude and apply the sign afterwards, so the half-to-even rule is the same for negative values.

Overflow is the main edge case. For values of 1e9 or more I keep the old parser, which the boxes' ranges never reach anyway, so the scaled units stay far inside `int64_t`. I should still check that the canonical text never uses an exponent form for small magnitudes. The test should compare `windowCollector`'s `a2` with `toCurrency` of the same text. It needs to cover an exact half that rounds down to even, one that rounds up to even, a digit just beyond the half, exactly four decimals, a half at the fifth decimal on a whole part, and a short fraction like 0.5.